On a busy image the voting space keeps a full copy of every vote it accepts, and that store becomes a large part of peak memory during detection. Most of each vote repeats what the other votes of the same match already carry. I want the space to hold its votes much more compactly and still give back every kept vote, in the order it was added, with every field exactly as it was cast. That includes values that are not numbers. Dropped votes must leave no trace. Bin sums, hypotheses and support must come out as they do now.

Today VSM holds `std::vector<HoughVote> m_votes`. `addVote` bins the weight and pushes the whole vote. There is also a side path: `appendRoom` hands out raw room at the end of that vector, `processTestImg` fills it block by block in parallel, and `binVotesFrom` then adds the weights. Callers reach the votes through `votes()`, which exposes the vector itself. So the storage layout is the public interface, and every vote pays for all its fields even though a match's votes share side, feature, cluster, tag and cue.

My plan is to split each vote. The place and weight go side by side in a `VotePlace` array, because that is all the search and the `VoteIndex` read. The rest of the vote is a 4-byte number of its source plus its 4-byte occurrence index. A new source is recorded only when the source tuple differs from the previous vote's. That comes to 24 bytes a vote plus the sources. The comparison is `memcmp` on the tuple, so a NaN value still starts its own source and comes back bit for bit, where a float `==` would keep splitting runs. This only pays if votes really share sources. Where clusters hold one or two occurrences, nearly every vote starts a source, and I would pay for the number as well as the source. So once the space has `kLeastVotesToJudge` votes, the sources vector is at capacity, and there is more than one source per `kVotesPerSharedSource` votes, `addVote` switches once to one source per vote. It copies the earlier votes' sources through `m_sourceOf` and frees the numbers. Checking only at capacity keeps the test off the common path and ties it to the moment the vector would grow anyway.

Because the compact form depends on the vote before it, votes can no longer be written in place from several threads. I therefore drop `appendRoom` and `binVotesFrom`. In `processTestImg` the per-block `held` counts stay parallel, their sum goes to `reserveVotes`, and the blocks are then cast in order through `addVote`. The `at` offset in `VoteBlock` becomes unused. The vote order stays cues, sides, features, so the bin sums are summed in the same order as before. `reserveVotes` has to reserve the places, occurrences and numbers, and remember the target so that the switch can reserve per-vote sources up front.

The interface changes too. `votes()` gives way to `voteCount()` and `vote(k)`, which rebuilds a `HoughVote` from the place, source and occurrence. `dropVotes` must clear every array and reset the per-vote flag, and `createVotingSpace` should call it. The `findHypotheses` overload that returns `HoughVote` copies has to build them through `vote(k)`. `VoteIndex` should be built from the place array, and its kernel test moves to `VotePlace` values. Other callers of `votes()` still need a look.

The limit check in `addVote` now counts `m_places`. A vote outside the space must still touch nothing: no place, no occurrence, no source. Otherwise the run detection would see phantom votes.

The old test of in-place writing goes away. In its place I want a test that adds votes whose fields change on independent periods, with every fifth vote off the space. It should check that `voteCount()` equals four fifths of the votes cast and that every kept vote returns all its fields unchanged. I'll run three cases: a small one, 20000 votes sharing in runs, and 20000 that share until 6000 and then not at all, which forces the switch mid-stream. A final `dropVotes` should leave zero votes. The existing tests should move from `votes().size()` to `voteCount()`.